The query program's mass update command does nothing today, because the window table that the application builds has no entry for it. Users expect the mass update window to open from the program, the same way the active-document and sort/grouping windows already do.

programWindows() fills a QueryWindows struct with callbacks that the rest of the application calls to open its UI. activeDocument and sortAndGrouping are wired up there through lambdas that pass QApplication::activeWindow() as the parent. The massUpdate slot is never assigned, so whatever calls it probably sees an empty function and either skips the action or hides it. The fix is to assign runMassUpdateWindow, which comes from desktop/ui/updateform.h, so that header has to be included.

I assign the function directly instead of wrapping it in a lambda. That only works if its signature already matches what the massUpdate field expects, so I still need to check how it picks its parent window. It may not use the active window the way the other entries do. A test should check that programWindows().massUpdate is non-empty and that calling it opens the update form.